The command-line runner decides whether an FPGA, SPI or BPI operation succeeded by scanning console text for success phrases and looking for particular message-box titles. Any change to that wording, or any text that happens to match, gives the wrong exit status. A Ctrl-C during a long operation is also not handled: the run keeps going, or ends looking like an ordinary failure. The exit status should follow what the operation actually recorded as its result. An interrupt should stop the running operation cleanly and produce its own distinct exit code.

Today `press` clicks the button, runs `runTimer` until the acknowledgement timer stops, and returns true if the button was enabled. Each command then reads the console for its verdict. `fpga` requires "FPGA programmed successfully! " and no `failedBox`. `spi` uses a table of per-button success strings, checks `MyError`, and treats ID Check as good unless "Timed out" appears. `bpi` looks for "Unexpected character", "BPI Read complete!" and "BPI validated!". `bpiLoad` rejects any "Warning" prompt and needs `opState.State() == 5` plus the FPGA success line. `failedBox` hard-codes the titles "Communication with PSoC lost" and "ERROR". All of this depends on message wording, and a console that gets trimmed could even lose a line the checks need.

The operations now record how they end in the session. The SPI sequence calls `succeed()` after "SPI programming successful ". `reportError` and a failed device-file load call `fail(...)`. `beginOperation` resets the verdict. So the runner can stop scraping text and ask the session instead. `press` becomes the one place that decides. It clears `s.outcome`, clicks, runs the timer, and maps the outcome to Success or Failure. A disabled button is still Failure, with the same "is not available now" message. Because a press that started nothing leaves the outcome empty, it is probably not counted as succeeded and so reads as Failure. That needs a check against `Outcome::succeeded()`.

For Ctrl-C I read a process-wide flag through `interruptRequested()`. I wire it two ways. First, `session.interrupted` lets the model's own waits see the request; `waitForBytes` already checks `stopRequested()`. Second, `runTimer` checks the flag each turn and calls `dispatcher.abandonOperation("Operation abandoned: interrupted.")` before leaving the loop. This abandons through the dispatcher rather than just breaking out, so the operation's cleanup runs and the state is left as it would be after any other end. `press` then reports an Abandoned outcome as Interrupted only when the interrupt flag is set. Any other abandonment stays a Failure, so an abandoned run is never mistaken for success.

The commands shrink to match. `fpga` and `spi` return `press(...)` directly, and `spi` keeps only a button array indexed by operation. `bpi` returns early when the verdict is not Success, so Interrupted gets through. It keeps its post-run drain and its checks on console growth. Those are about what the BPI server sends after the operation, not about wording: "no answer from the BPI server" and the too-many-bytes check stay. `bpiLoad` also passes a non-success verdict through. It then requires `session.BpiServerRunning` instead of state 5, the success line and the missing "Warning" prompt. I need to confirm that the load path sets that flag only once the server is actually up.

Edge cases. ID Check has no success string, so its outcome now depends on the ID path recording a verdict. A timeout has to call `fail` somewhere, and I should check that this happens. A wrong device file now fails before anything is sent. An interrupt that arrives while the board is not busy should still leave a clean idle state. The old `failedBox` and `consoleHas` helpers disappear, and the header declaring them, and `press`'s bool return type, must change to match.

Tests should pin down the following. A renamed or missing success message does not change the exit code. A device-file error gives Failure. An interrupt set mid-run gives Interrupted and leaves no timer running, no open file and no sequence still busy. A disabled button gives Failure. `bpi-load` fails when the server does not come up.